When the queue journal is rewritten, a crash partway through can leave the new entries mixed with leftovers of the old ones. Clearing the journal also takes a separate truncation step after opening it. The lock-file opener should be able to empty the file as it opens it, so that an interrupted rewrite leaves an empty journal, which means no move, just as before any put.

Today `wbz_fdlib_open_lockfile` opens the file without following links and then runs `check` on it with the largest `off_t` as the limit, which is how it refuses anything that is not a regular file. `px_queue_journal_write` writes from offset 0 into the old contents and only calls `ftruncate` to the new length at the end. Until then the file holds the new text followed by a stale tail. `px_queue_journal_clear` opens the file and truncates it as a second call. I want callers to pass an emptying flag instead. Under that flag, `ftruncate(fd, 0)` takes the place of the stat check, because only a regular file can be truncated and anything else fails with EINVAL. I map EINVAL to `WBZ_FDLIB_NOTREG` and set errno back to EINVAL after closing. Other failures return -1, and I assume `close_quietly` leaves errno alone, which still needs a look. I retry the call on EINTR. The size limit does not matter once the file is empty.

Callers change with this. `open_rw` takes a flags argument and passes it through on both the plain open and the CREATE|EXCL retry. Write passes the new flag and drops its trailing truncate. Reserve passes 0. Clear uses the flag and drops its separate `ftruncate`. The header comment for the opener needs to describe the flag. Tests should cover these cases: a populated file comes back with length 0, a FIFO gives NOTREG with errno EINVAL, creating with the flag works, and clearing a missing journal still returns 0.